The chromatogram benchmarks feed the live chromatogram and its plot a pulse invented inside the benchmark: a hand-tuned exponential shape with a made-up peak every 2000 pulses. It looks nothing like what the emulator produces, so the timings say little about real use. The benchmarks should run on the same pulses the emulator sends through its sample chromatogram, as one full GC run. The gate configuration should also match what it claims: channel 1 "A - alpha*B" with the square root, and channel 2 the prompt light alone. Then the regating and redraw numbers reflect what users actually see.

Today `MakePulse(n)` builds each `PulseRecord` by hand. It sets `timeCounter` to `n * 30` and the GC-run status word. It then fills `kPulseSamples` samples from a baseline of 180, a 9000-amplitude prompt exponential and a delayed term scaled by a Gaussian "peak" centred at 1000 in every 2000 pulses, plus LCG noise. None of this comes from the detector model the emulator uses. Any change to that model never reaches the benchmarks, and the signal has one kind of peak with no phosphorus or sulfur structure.

The emulator already has what I need. `SampleChromatogram` gives an `Elution` at a time, and `PulseModel::Synthesize` turns `PulseConditions` into samples. So `MakePulse` takes a `PulseModel&` and maps pulse `n` to time `n / 3.3`, and the sample chromatogram spans `4096 / 3.3` seconds, so the 4096 cached pulses are exactly one run. Hydrocarbon is `1.0 + elution.hydrocarbon` so there is a baseline flame between peaks, and phosphorus and sulfur pass straight through. I keep a single model inside the `Pulses()` initializer and pass it to every call. The model probably carries noise state, so consecutive pulses differ as they would from the emulator. The sample chromatogram is a function-local static, so it is built once.

I considered keeping the hand-made shape and only retuning its constants. That would drift from the emulator again the next time the model changes. Reusing the model also lets me drop `<algorithm>` and `<cmath>`.

There are edge cases. I no longer set `timeCounter`, so it keeps whatever `PulseRecord` defaults to. `LiveChromatogram::Add` treats the time counter going back as the start of a new run, and a constant counter never goes back. I still need to check that nothing in `PulseAt` or the benchmarks relies on an increasing counter. The status word stays `kStatusGcRunLevel`.

The trigger level of 1000 was set for the old synthetic prompt spike. The modelled pulses probably sit on a different scale, so I lower it to 50. I need to confirm against the model that 50 still triggers on every pulse rather than on noise.

The configuration had a quiet bug. Channel 2 was a copy of channel 1 with only the name, the A gate and the square root changed, so it still carried alpha 0.8 and subtracted the B gate. That is not "prompt light alone". I build both modes in one loop from a small gate table, with alpha 0 and no square root on channel 2. The B gate stays at 18–24, but with alpha 0 it has no effect. I no longer copy `suffix` into `gateModeSuffix`, which leaves both at their defaults; I should confirm that the lookup matches on those defaults.

The other changes in this round are unrelated to the data, but the benchmarks exercise them. `SetSettings` now compares whole `RegateSettings` with `==`. `Clear` resets `havePrevious_`. The panel clears at the first pulse after it reopens having missed pulses, and shows a different info line. Running the benchmarks should pin down a few things. Channel 1 should show the sample chromatogram's peaks across the 4096 pulses. Channel 2 should follow only the prompt light. No pulse should be dropped by the trigger level. The whole set should register as one run and not as several.